`macctl finder` can empty the Trash but has no way to put anything in it. I want `macctl finder trash [-0] PATH...` to move the items into the user's Trash and print where each one ended up. The result should be the Trash as GLib keeps it: `gio trash --list` shows each item's original path, `gio trash --restore` puts it back, name clashes are numbered the way GLib numbers them, and each tool empties what the other trashed, read-only folders included. Also, `empty-trash` should keep going past an item it cannot remove, leave that item's information file, name it, and exit 1.

Today the finder verbs are duplicate, move, alias, empty-trash, open, info, view and windows, so nothing moves an item to the Trash. The platform layer's EmptyTrash is documented as stopping at the first failure and leaving whatever it has not reached. One item that cannot be removed therefore leaves the rest of the Trash full, and the user is not told which item it was. The plan is to move trashing and emptying into the Finder's own operations, with information files written and clashes numbered as GLib does. That probably means the TrashFolder and EmptyTrash declarations come out of the files header, and the header's mention of "a Trash folder refused" goes with them. Where they end up still needs a look.

On the macctl side I will add a `trash` verb that takes one or more paths. It turns every path into an alias built from an FSRef, so a name of any length works, and sends one 'core'/'delo' event with the whole list. I am not calling MoreFEMoveToTrash once per item, because it takes a single item and keeps the Finder's error words to itself. I want the same words RequestFailed gives the other verbs. A path that does not exist fails before anything is sent, with the FSPathMakeRef error text. The Finder stops at the first item it cannot trash, and the ones before it are already in the Trash. The usage string, the verb table and the header comment all need the new verb.

The main test checks that real GLib tooling agrees with us, not just that the file format looks right. It runs the real `gio` under `dbus-run-session` with a clean environment, setting HOME to the test home and XDG_DATA_HOME to its .local/share, so gvfsd-trash sees the same Trash. If any of those tools is missing the test skips rather than fails. The test trashes three items with `-0`: a plain file, a name containing a newline, and a folder holding a read-only subfolder. Then it trashes a second `a` and expects `a.2`. It checks the sorted `--list` output, including gio's `%0A` in the URI and its `\x0a` escape in the path. It restores `a.2` and checks the file's contents, then empties with gio and expects files/ and info/ to be empty. Finally it goes the other way: gio trashes two items and `finder empty-trash` clears them.

The read-only subfolder matters because emptying has to make such a folder writable before it can remove what is inside. The newline name covers NUL-separated output and both escaping schemes.

For the partial-failure case I need something that not even root can remove. A file made immutable with `chattr +i` does that, and the test skips when the file system or user cannot set the flag. The test clears the flag again straight after the run, before the assertions on its result, so a failing one of those does not leave an undeletable file behind. It expects exit status 1 and the exact message, which names the left item with "(the user may not change this item)" followed by "permission denied (-5000)". It also expects "gone" and its information file to be removed while "kept.trashinfo" stays.

In the refusal table I add `trash` with no arguments, which should print usage, and `trash` on a missing path, which should give "no such file or folder (-43)". `trash` also joins the list of verbs that must say there is no Finder and send nothing when no Finder is running.